Some of the source is wrapped to a narrower line width than the project's formatter produces. Long declarations, parameterised test tables and initialiser lists break early. That makes the files disagree with the formatter, so any unrelated edit that runs it also reflows neighbouring lines and buries the real change in noise. The wanted outcome is that the font-related test table, along with the matching spots in the resource and font code and tests, looks exactly as the configured formatter would lay it out. Behaviour stays the same.

The NoFont instantiation breaks after the opening parenthesis of ::testing::Values and indents each FontCall one level. That is the layout the formatter uses when the first argument cannot sit on the same line. With the project's wider column limit, the first FontCall fits beside Values(. So the formatter keeps it there and aligns the later entries and their lambdas under that opening position. The same mismatch shows up elsewhere. Resources::drawString and IFont::drawString split their parameters although the whole signature fits. So do the takeOut template and the sized drawSprite overload. The NoDevice sound table and the BitmapFont test rows are wrapped in the old way too. I plan to reformat all of them together so the code matches the formatter.

I am only re-running the formatter and not hand-tuning the layout, because the point is that the next formatter run changes nothing. Hand edits would drift again. I won't add format-off guards around the tables either, since those would keep them out of sync for good. The formatter's own choices may look odd in places. One example is splitting the "\xC3\xA4" "C" literal pair in the filter test onto separate lines. I accept those rather than fight them.

Nothing semantic should move. Each FontCall still carries the same name, message string and lambda, in the same order. That includes the trailing "!" in the getFontHeight message, which I must not disturb, and testsupport::RowName() still names the rows. No new test is needed. The existing suites are the check: the NoFont and NoDevice parameterised tests, and the BitmapFont anchor, filter and golden-image tests, should all pass unchanged. A formatter dry run over the touched files should then report no differences.